When a message is retrieved with RETR, the whole reply is gathered into one string and only then cut into lines. So a large message is held twice in memory, once as raw text and once as lines, and the peak grows with message size. The goal is for a retrieved message to be split into lines as its bytes arrive, so a long reply is never held in one piece. Progress reporting, the reply-size limit and the time-out renewal must behave exactly as they do now.

Today Download hands ReadMultiLine one string, `reply`, that grows chunk by chunk until the terminator turns up. ParseMessage then cuts it with SplitRetrReply and frees the buffer, but only after the lines and the full text have both existed at once. ReadMultiLine already searches for the terminator starting from a few bytes back, so any byte before that point can never be part of the terminator. That makes a clean cut point. I'll add an optional `settle` callback that receives those bytes after each chunk, erases them from `collected`, and keeps a running `settled` count. On the RETR path an incremental LineCutter takes the bytes as they come, and Download returns Lines. Retrieve then goes through a new ParseLines, and ParseMessage becomes a thin wrapper that cuts its string and calls ParseLines.

Once bytes are being dropped from the buffer, MaxReplySize, the deadline renewal and the progress callback all have to count `settled + collected.size()`, not just the buffer. So `afterChunk` now receives that total. `bodyStart` and `searchFrom` are reset to zero after each settle. The cutter has to handle a CR at the very end of a chunk with its LF arriving in the next one, and a line split across two feeds. RetrieveHeaders keeps the old behaviour because it passes no callbacks. For KeepUnparsableMessages I join the lines back into text before parsing them, so the fallback can cut again. Tests should pin down CR LF and the terminator split across chunk boundaries, plus the size limit and progress totals on long replies.